Opening a legacy XLS workbook costs memory and time for every sheet it lists. Each sheet object builds a full drawing, a drawing-object list and a control-object list when it is constructed, even though most sheets have no shapes at all. A file can list tens of thousands of sheets, so this adds up badly. Sheets with no drawing should cost nearly nothing, and sheets that do have shapes, notes, controls or charts should behave exactly as they do now.

Right now the TSheet constructor allocates a TEscherDrawing, a TDrawingObjects and a TControlObjects for every sheet. It then wires the drawing's KeepShape to the BIFF5 owner and its OnReadShape to sort each shape it reads into the two lists and into Charts(). All three live in separate unique_ptrs, and the accessors just dereference them. Most of that work is wasted on sheets that never read an MSODRAWING.

I'll put the three into one private struct, TDrawingParts, and build it on first use. The lists keep pointers into the drawing, so one owning allocation keeps the members ordered. The drawing comes first, so it is built first and destroyed last, and the lists holding its shapes go away before it. The callback wiring moves into the struct's constructor. The const accessors EscherDrawing, DrawingObjects and ControlObjects have to stay usable from const code, so FDrawing becomes mutable. MadeDrawing is const and const_casts the sheet when it builds the parts. That is fine because building the parts changes nothing a caller can see.

The catch is that asking for the drawing now creates it. Code that walks every sheet would undo the saving, so I'm adding HasDrawing(). AssignPictureIds should skip sheets without a drawing, and the dump tool's LegacyDrawing should do the same. Other callers, such as ClearData and ReleaseDrawingObjects, still need a look for the same reason. Tests should check that a sheet holding a drawing still reads its shapes, notes, controls and cell-anchored charts. They should also check that a sheet without one still reports no drawing after a full load and picture-id assignment.